Several source lines in the picture decoding code, and in related viewer and test files, run past the project's line-length limit. Examples are one-line function bodies and long conditions. The code should be reformatted to the project's standard wrapping, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, JpegFail is written as one line that calls std::longjmp through the RJpegError jump buffer. DecodeImage has one long line that checks the three JPEG signature bytes and then calls DecodeJpeg. Both go past the column limit the rest of the project keeps to. The other files need the same rewrapping, though some of those lines are short: single-line bodies such as Contains and Skipped, if/else on one line in TScreenArea, and long initializer lists in tests. One header also has a stray blank line that splits its include block. This is purely a formatting pass, so I will let the formatter's own rules decide where lines break, rather than choosing breaks by hand.

Nothing semantic may move. The signature checks must keep the same comparisons, with size at least 8 for PNG and at least 3 for JPEG. JpegFail must stay [[noreturn]]. The wrapped return has to remain the body of the if. No new tests are needed. The existing decoder and picture-loader tests should still pass unchanged, which shows that behaviour is the same.